Entering a calculation into a matrix cell is currently limited, and the calculation language has no way to refer to matrices already stored under the letters A to Z. Users should be able to name a stored matrix by its letter in a calculation and have it resolve against the current mode's register.

The workspace holds 3 × 26 lettered places, 26 per mode, reachable through slot(letterNo) with 1 = A. The calculation language in the expr code probably asks for matrices through a MatrixSource interface, and the workspace does not implement it yet. So I am making Workspace derive from MatrixSource and override matrixFor(char, MatrixData&). It maps the letter to its number with letter - 'A' + 1, looks up the slot in the current mode, and returns code::NotFound when the slot is empty. Otherwise it copies document->matrixData() into the out parameter and returns code::Ok. A copy is better than a pointer because evaluation must not alias or mutate a document. It also keeps working if the register changes later.

Several things still need a look. The caller has to pass only 'A'..'Z'. A letter outside that range would index slots_ wrongly unless Slots() already bounds-checks it. Hidden slots may count as found, and I need to decide whether that is right. Cell input now goes through ConstCalc with ZERO, so tests should pin down how a stored letter resolves in the current mode only, plus an empty letter returning NotFound.